Every part of the POSIX layer that keeps files under the state root sets it up its own way. The named-object namespace creates the root itself, fixes only its mode when it had to create it, and applies its own rules for owner, group and mode to the directories and entries it makes. The named-event FIFO, the registry store and the known folders do similar work in slightly different ways. I want one consistent set of rules for making, opening and owning everything under the root, so that permissions agree everywhere and no longer depend on the umask.

Today `OpenNamespaceDirectory` takes the path from `QORSystemInfo::GetStateRoot()`. If the path is missing, it calls `create_directories` and then `chmod`s the root to 0770. That chmod runs only on the branch that just created the root, so intermediate directories and a pre-existing root keep whatever mode they already had. The function then opens the root with `O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW`, and fstats it into a `rootStat` that the caller has to carry around. Next it runs `mkdirat` on the namespace directory and opens it `O_NOFOLLOW`. If that directory's mode is not 0770 and we own it, the local `SetOwnership` fixes it. That helper chowns to the root's uid only when we are root, always uses the root's gid, and then fchmods. `CreateEntry` reuses the same helper with 0660 and the threaded `rootStat`.

The trouble is that this logic is private to this file. The named event does its own fchown and fchmod on its FIFO, taking the group from the entry file. Known folders call `create_directories` with no mode handling at all. The registry has its own handling too. The shared `QORStateTree` helper gives one place for opening the root, opening or creating directories beneath it, and adopting a new file or directory. Here I want to use `QORStateTree::OpenRoot`, then `OpenDirectoryAt(rootFd, kDirectoryName, true)`, and `Adopt` with `kDirectoryMode` and `kFileMode`. That removes `SetOwnership`, the `<filesystem>` path handling and the `QORSystemInfo` include from this file.

One alternative would be to keep the local helper and only route the root through the shared code. I'd rather not. The owner and group rule is exactly what should agree across named objects, the event FIFO and the registry, so it belongs in the shared helper. `rootStat` disappears as a parameter because `Adopt` takes the parent directory's fd and derives ownership from it. That has a consequence for entries. `CreateEntry` now adopts against `dirFd`, the namespace directory, rather than against the root's stat. Those two normally agree once the directory has itself been adopted from the root, but I need to check that `Adopt` really takes ownership from the parent it is given.

The order of file descriptors changes. `rootFd` must stay open until after the namespace directory's mode check, because `Adopt(rootFd, dirFd, ...)` needs it. So `rootFd` has to be closed on every path: when `OpenDirectoryAt` fails, when `fstat(dirFd)` fails, and after the adopt step on success. I keep the existing rule that only the directory's owner corrects a mismatched mode, and I re-stat afterwards. I also keep the refusal of a world-writable namespace directory after that. `Open` still maps a failed open to `kAccessDenied` on `EACCES`, so errno from `OpenRoot` and `OpenDirectoryAt` needs to survive to that check, as it did before.

Alongside this, the named event should adopt its FIFO through the same helper against `dirFd`. Known folders should create their folder through `QORStateTree::OpenDirectory` with create set. The registry should include the helper for its stored files. Probably nothing else in this file still needs `GetStateRoot`, but I'll check.

Tests should cover several cases. On a fresh root, the namespace directory comes out 0770 and new entries 0660 even under a restrictive or permissive umask. A namespace directory that we own with another mode is corrected to 0770. A world-writable one we don't own is still refused. A symlink planted in place of the namespace directory is not followed, assuming `OpenDirectoryAt` keeps the `O_NOFOLLOW` behaviour. Repeated create and open cycles must not leak descriptors, since `rootFd` now lives longer.